Saving through the desktop file chooser takes the same four steps in several GUI tests. Each test waits for the chooser, types a name, waits for korvex to go idle, then presses Enter until the file appears. The copies drift apart and fail with vague messages. One shared step should say exactly which stage failed.

Today the Alt+S check in the chart-buttons test opens the chart save dialog by hand. It asserts that "그래프 파일 저장" is Shown, types "keyed" with xdotool, asserts WaitIdle, and calls EnterInChooser with a check that keyed.png exists and is non-empty. The ANOVA road test repeats this for "Text File 저장". The WaitIdle ASSERT carries no message of its own, so when it fails it does not say which step stalled. I'll add a helper next to EnterInChooser that runs the whole sequence and returns a string: empty on success, otherwise a description of the first step that failed. Each test then makes one ASSERT_EQ against "" and the reason shows up in its output.

I'm not returning a bool, because it would throw away which step failed. The file check uses file_size with an error_code, so a missing file counts as not written instead of throwing. The name goes inside single quotes in the shell command, which is enough for plain names like these. The test still has to check that the chooser's window goes away, because the desktop may keep it unmapped, so that assertion stays after the call.